The sort and unique paragraph transforms take all their large buffers from the default heap: the sort keys, the order and the result string. On large texts, a caller that knows its platform can supply large blocks more cheaply, for example huge pages on Linux, but has no way to hand that memory in. The output must stay exactly the same.

Today sortedParagraphOfString and uniqueParagraphOfString take a text, a direction for sort, and a ParagraphCollator. They call arrangeParagraphs and return joined() as a plain std::u16string, so every large allocation goes to the global heap. I want to add overloads to this header that take a std::pmr::memory_resource& and return a std::pmr::u16string. Using pmr keeps the interface standard. A caller can pass a platform resource such as the large-block one in the benchmarks without the engine knowing about huge pages. I add these as overloads next to the existing signatures rather than changing them, so current callers stay as they are. The header needs <memory_resource>.

Underneath, arrangeParagraphs needs options that carry the resource, and ArrangedParagraphs needs a joined(memory) overload. Its append logic becomes templated on the string type so both joins share it. I also factor the ascending-to-ParagraphOrder mapping into a helper. A test should use a counting resource and a text large enough to need keys. It should check four things: the result equals the plain descending sort, the result's allocator points at the given resource, the resource served allocations at least as large as the text in bytes, and it served at least three allocations. Unique should also keep its folding, so "b\nB\na\n" gives "a\nb\n".